Start-up reads secrets such as the rotor password, the APRS-IS passcode and the Vellox API key from the keychain before the shell's first frame is painted, and that read delays the first paint. These secrets should be read only after the first frame. Anything that needs one before then must wait for it, so it never connects with an empty passcode or skips work because a key looks unset.

Start-up is moving secret reads past the first frame. The secret mirrors stay held until `afterFirstFrame` runs the fill. In this file, `connectAprsClient` builds the APRS-IS client, and that client probably reads the passcode mirror. `seedFromHistorical` reads `GlobalData::velloxApiKey` and returns at once if the key is empty. Before the fill, both would see empty values. The historical seed would then be skipped without any sign. The client would log in with no passcode. So each coroutine needs to await `secret_mirrors::filled()` before it touches those values. The rig service, the rotor service, the settings page load and `save` need the same treatment.

Waiting for the fill suspends the coroutine, so the page can be destroyed while it waits. I have to check the `QPointer` right after the await. In `seedFromHistorical` that means creating `self` before the await rather than after the key check. `connectAprsClient` returns false if the page is gone. Waiting inside each reader is a better fit than blocking start-up, because it keeps the first paint fast. A test should cover a pass requested while the secrets are held: it waits, then sees the stored secret.